When a video is exported at a size whose proportions differ from the slides', for example 16:9 slides into a 4:3 video, the frames are not framed the way users expect. Slides should appear whole and undistorted, centred, with black bars filling the leftover space. This matters because explicitly requested sizes like 320×240 are common, and a distorted or misframed slide is unusable.

Right now slideFrame hands the requested frame size straight to paintedSlide, and the decoding lambda that caches upright pictures by path and pixel size is passed inline. Nothing checks whether the frame's proportions match deck.slideSize, so a 16:9 deck rendered into 320×240 does not come out as the whole slide shown undistorted between black bars. To fix it I name the lambda as a SlideImages value so both paths can share it. I scale deck.slideSize into the frame with Qt::KeepAspectRatio. If the fitted size is within a pixel of the frame on both sides, I keep the existing paintedSlide call. Otherwise I make an RGB32 image, fill it with black, and use paintSlide through a QPainter into a rectangle centred in the frame. That needs the QPainter include. The one-pixel tolerance is deliberate: the default sizes have odd sides made even, and that rounding should not cause hairline bars.

The VideoOptions comment should say that other proportions get black bars. The colours test needs a 4:3 row with 16:9 slides at 320×240. That gives a 180-pixel fitted height, so 30-pixel bars above and below. The test should check that rows near the frame's edges and the bars' inner edges are dark only when bars are expected, and that the centre still matches the slide's colour after encoding.